Checking which EGC records are already held in the index is slow when many records are asked about at once, for example every EGC of a log. Today the index text is searched from the start once for every distinct name, so a long index is scanned again and again. I want one pass over the index to find the lines for all the asked names together. The lines passed on, their order and the early stop once every record is found must stay exactly as they are now. Tests should show that the new search agrees with a plain line-by-line walk.

InEgcIndex currently builds a list of leads, each a name followed by ':'. For each lead it calls AnyLineStartingWith, which uses memmem to jump between occurrences of that lead. Every call starts again at the top of the index, so the cost is the number of names times the index length. The per-lead early stop only ends one name's scan, not the others. I will add AnyLineLeadingWith, which takes a set of first fields and a delimiter. It computes the prefix all the fields share and runs a single memmem search for that prefix, reusing the existing scan loop lifted into a template, SearchLineStarts. A filter keeps only the lines whose text up to the first delimiter is one of the fields. InEgcIndex then calls it once, with a lambda that is true only when every wanted record is held.

I considered running one memmem per field and merging the hits, but that would still read the text many times. If the shared prefix is empty, or a field contains the delimiter or a line end, prefix search cannot be trusted, so those cases fall back to ForEachFileLine. An empty set returns false at once. The matching rules matter. A line that holds a field but no delimiter after it must not match. "EGC.007" must not match a line starting "EGC.0071:". A hit in the middle of a line must not count. A field that contains ':' can never be a first field, so it gives nothing.

ReloadShownView also moves and becomes ReloadShownEgcView, and its callers need updating. The test compares the new function's output with a line-walk oracle over several texts and field sets, including CR, LF and CRLF endings, a trailing empty field and a field with no common prefix. It checks that the search stops at the first line taken, and that an empty set takes nothing.